A site's own texts, such as a token symbol in a watch-asset ask or the text of a sign-message ask, can carry bidi overrides, terminal escapes, carriage returns or backslashes. The title and the shown lines escape them, but the JSON handed to the window should carry them in that same escaped form so nothing misleading reaches it. Sentences already escaped must not be escaped twice.

The title and lines for these asks already seem to go through the escaping that turns a right-to-left override into the six characters \u202e, ESC into \u001b, CR and LF into \r and \n, and a backslash into two. The JSON side probably puts the raw symbol and raw message text into its fields, so the window can receive what the title hid. I want the symbol and text fields run through the same escape_shown form before being JSON-encoded. Send-transaction sentences and typed-data lines are produced escaped already, so running them through it again would double every backslash. They should only get ordinary JSON encoding, which still turns their one backslash into two.

The tests should pin three cases. A symbol mixing a bidi override and a trailing backslash must appear escaped in the title and end up doubly backslashed in JSON. A message with a bidi override, ESC[2J and CR LF must show escaped in its Message line and in the JSON text, while bytes stays 11, the raw length. A sentence that already holds a literal \u202e must pass through unchanged in the lines and only JSON-escaped in the sentences array.